The run log code mixes its own logic (naming, numbering, rotating and writing the per-run log files) with raw POSIX calls for exclusive creation, advisory locking, no-replace renames and lock-checked deletion. As long as those calls sit in this file, it cannot build anywhere but on a POSIX system, and the system-specific behaviour is hard to find and review. The run log should behave exactly as it does today: never overwrite another run's log, keep a live run's log safe from rotation, and report failures with a readable reason. It should simply no longer depend on any one operating system.

Today `TRun_Log::Create` walks the numbered names from 1 to `kKept_Files`. For each one it calls `open` with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next name. Any other failure, including one from `fdopen`, produces a warning with `strerror` and sets `failed_`. Once the file is open, it takes a non-blocking `flock` and keeps it for the whole run. `Set_Port` renames the file through a local `Rename_No_Replace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the call returns `EINVAL` or `ENOSYS`, and the caller reads `errno` to tell "name taken" apart from a real error. `Remove_Oldest` opens each older log with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive `flock`, and unlinks the file only if it gets the lock.

Because of all this, the file includes `fcntl.h`, `sys/file.h` and `unistd.h` and depends on POSIX from top to bottom. The signal notifier is moving into a platform directory for the same reason. So I'll give the run log its own small platform header, `platform/log_file.h`, that holds exactly these three operations. Then the run log keeps only its naming and rotation policy.

I could put `#ifdef` branches inside the run log. But that would tangle OS conditionals into the numbering loops. The cleaner split is by operation: one to create a new file, one to rename without replacing, and one to remove a file unless it is held. I'll also stop reporting "taken" through `errno`. `errno` is a POSIX habit, and it is fragile once another layer sits between the system call and the caller. So `Create_New_File` returns a `New_File` with `taken`, `file` and an `error` string, and `Rename_No_Replace` gets a `taken` out-parameter. Paths cross the boundary as `std::string` built from `QFile::encodeName`, which keeps Qt out of the platform code.

One thing I must not lose is the lock that `Create` takes. The comment that explains it goes away from the run log, so the platform `Create_New_File` has to take and hold it. Otherwise `Remove_Oldest` in another run could delete a live log. The `link`/`unlink` fallback for file systems without `renameat2` also has to move across intact. The caller's loop keeps its rule: if a rename fails for any reason other than the name being taken, the log stays where it is.

In `Write_Queued` the error path keeps `errno` from `<cerrno>` and `strerror` from `<cstring>`, since it is plain stdio. I'll turn the error into its message text right away, before taking `mutex_`, instead of saving the number and formatting it later. That is neater now that the other warnings get their text from the platform layer. The result is the same either way. The include for `signal_notifier.h` elsewhere now points into `platform/`.

Tests should pin the behaviour that is meant to stay. Two creates with the same stamp must produce the plain name and then `-2`. If the target name for a port rename already exists, the rename must move on to the next number and must never overwrite. A rename that fails for a reason other than a taken name must leave `path_` unchanged. `Remove_Oldest` must skip a log that another open run still holds and must delete one that nobody holds. A create failure for a reason other than a taken name must warn with a readable reason and set `failed_`.